The HUD still offers callers a public way to re-read the whole bar (coins, gems, experience, level) from the player state. Money changes already reach the HUD by themselves, so this call only hides gaps: a code path that forgets to send the money notice would still look right as long as someone asks for a full refresh. The whole re-read should become internal to the HUD. The only refresh the outside world needs is the reputation, which changes with time. A test should prove that every kind of money change updates the numbers on its own.

Right now `HudLayer::updateLabels` is public, and the static facade exposes a matching `updateLabels` that the store view's earnings pass calls. The HUD also has a static `moneyChanged` that takes a `GameState::MoneyChange` and makes the HUD on screen read its numbers again. That gives two routes to the same labels. The earnings pass uses the broad one only because the reputation moves with time: likes count per ten days, and no money notice reports that. I plan to move `updateLabels` into the private section, with the notice and the HUD's own building as its only callers, and to have the facade offer `updateReputation` instead. The earnings pass then refreshes only what time changes, and a missing notice for coins, gems or experience shows up on screen.

Hiding the call is only safe if every kind of money change really sends a notice. So the HUD test gets a table of cases. Each row starts from level 1, no experience, 5,000 coins and 5 gems, makes one change, and checks the coin, gem, experience and level labels. The rows are: coins set to 12345 (shown as "12,345", so thousands separators are pinned too), coins earned through `rewardCoins`, gems set, gems given, and experience set within the level. Experience set to 30 should show level 2. There is also a level set directly and a purchase. For the purchase I build a `ProfileObject` from a dictionary with price 3000 coins and 2 gems. The purchase should leave 2,000 coins and 3 gems and add 2 + 3000 / 1000 = 5 experience. The `false` passed to `purchase` is probably the non-gem or non-discount path; I'll confirm what it means so that the expected amounts hold. Each row is labelled with `SCOPED_TRACE` so a failure names its kind of change. The reset between rows goes through the same setters, so it also relies on notices, which is fine because every row asserts after its own change.

The test should never call a refresh itself. If it did, it would prove nothing about the notices. I'll check the level label in every row as well, not only the level rows, so that a money change never knocks the level display out of step.

Outside this file, the game-layer test should show that both earnings passes (the floor on screen and the other floors) show reputation as of now, after the clock moves past the ten-day window. The scene-controls hook on the HUD is also going away. The tutorial tests that counted obstacle checks through it will need another way to count them, probably through a counter on the layer itself; I'll check that this exists before relying on it. Any remaining callers of the facade's `updateLabels` need a look, so each can move to `updateReputation` or simply be dropped.